The conversion job exposes its internals as public fields, and the desktop dialog reaches straight into them. It flips the job's running flag by hand to start, cancel and mark a run handled, and it hands the whole job to the temp-file cleanup and the package writer. Every front end now depends on the job's private layout, so the job cannot be reorganised without breaking them. The dialog should start, cancel and query a job only through the job's own interface, and work only with the job's finished product. Start, cancel, late completion and cleanup must behave exactly as they do today.

Today the dialog treats `CConvertJob::m_running` as a shared variable it owns. `StartRun` sets it to true before starting the worker. `OnExitOrCancel`, `OnDestroy` and the thread-start failure path set it to false. `OnConvertDone` and `FinishWorker` read `!m_running` to tell a cancelled run's late completion from a real one. At the end of a handled completion it is cleared again. Separately, `DeleteTempFiles` and `WritePackage` take `*m_job`, so they see every field of the job: the text arena, the entries, the input file, the sizes and the temp paths.

The job is being narrowed so these fields stop being public. It gets explicit Start, Cancel and IsCancelled calls, and it exposes its product through `Result()`, a separate result type that holds the entries, the sizes and the temp file paths. The cleanup and writer functions will take that result instead of the job. The dialog has to follow. Every write of true becomes `Start()`, every write of false becomes `Cancel()`, every `!m_running` test becomes `IsCancelled()`, and every `*m_job` passed to cleanup or writing becomes `m_job->Result()`.

I could add a separate "finished" or "completion handled" state on the job instead of calling Cancel after a successful completion. But the dialog only needs one question answered: should a completion for this job still be acted on? IsCancelled already answers it. Calling `Cancel()` at the end of `OnConvertDone` keeps the old meaning: a later stray done message for the same job is then treated like a cancelled one and only cleans up. I will note that intent in a short comment beside the call. The thread-start failure path keeps calling Cancel, so the job is never left marked running with no worker.

The dialog itself may also have used the job's flag as "is a run in progress", for instance in the branch of `OnExitOrCancel` that ends the dialog outright. That branch's condition still needs a look. Since IsCancelled is also true before Start, it is probably the wrong question to ask there. So the dialog gets its own `m_runActive`. It is set right after `Start()` in `StartRun` and cleared in `ShowIdle`, which every path back to idle goes through: completion, cancel, and failure to start the thread. That keeps the dialog's UI state apart from the job's cancellation state.

The file's header comment describes the dialog setting "the job's m_running flag" and Cancel "clearing m_running". It should say instead that the dialog starts the job and that cancel clears the job's keep-running flag, without naming a field that is going away. The CLI and the benchmark move to the same calls. The CLI's trailing reset of the flag after joining the worker becomes pointless once nothing outside the job reads it, so it can go.

Tests should pin down the following. Cancelling during the reading phase leaves the dialog idle with the cancelled status. A done message arriving after a cancel only deletes the temporary files and writes nothing. A normal completion writes the package, deletes the temp files and leaves the job cancelled, so a repeated done message does nothing beyond cleanup. A failure to start the thread returns to idle with the failure status, with the run no longer marked active. `FinishWorker` still drains pending done messages for a cancelled current job and cleans its temp files on destruction.